When a copied file cannot be flushed, for example because another process holds it open without sharing, syncFileSystem reports the failure once. After that the copy is forgotten. The next syncFileSystem succeeds even though that copy never reached the disk. This matters because a quiet intermediate flush, such as a receive's checkpoint, can take in the failure and let the final flush report success. A copy that has not been flushed should make every later flush fail, until a flush of it actually succeeds. Once it can be opened and flushed, syncFileSystem should succeed again.

The copier keeps a list of unflushed copy paths. Two places empty it. The first is a background batch, which swaps the list out and runs flushEach. If that fails, it stores the first error in error_, but only when error_ is still 0. The second is flushAll, used by syncFileSystem, which swaps out both the list and error_. It flushes what is left and returns the earlier error or the new one. Either way, once a path has been tried it is gone. The error that error_ keeps is handed out by one flushAll and then reset. So the first syncFileSystem after a failure reports it, and the next one says everything is on the disk, even though that file was never flushed. The comment says the next flush "starts afresh", and that is exactly the problem.

Keeping an error code only remembers that something failed, not what failed. I would rather keep the failed paths themselves. flushEach stops being static. It takes the batch by value and collects every path that fails to open or flush. Under the mutex it appends them back onto paths_, and it returns the first error. Then error_ can go away. Every later flushAll or background batch retries those paths, and the failure keeps coming back until a flush works. A path that no longer exists is still skipped, as the existing comment says, so it does not stay on the list forever. Adding failures after copies queued in the meantime is fine, because order does not matter here. I need std::make_move_iterator, which means including <iterator>.

The test should lock a copy and call syncFileSystem more than once while the lock is held, checking that each call fails with a nonzero error. After the handle is closed, a sync should succeed, and the one after it too. Its comment should also say that the failure lasts until the flush succeeds.